Reading one entry from a zip archive by name can take far longer than the directory limits suggest. An end record that counts exactly 0xFFFF entries passes the up-front check, yet the name lookup keeps walking records until the directory really ends, however many there are. Extra fields full of tiny blocks make each record slow to walk as well. Lookups should stop, with a one-line refusal naming the archive, once the walk passes the most records or the most directory bytes it is meant to read. Walking large extra fields should also become cheap.

Today `readZipEntry` stats the archive, opens it with `unzOpen` and reads the global info. It refuses up front through `directoryRefusal` when the counted entries pass `kMaxZipEntries` or pass what the archive's bytes can hold. Then it calls `unzLocateFile` with case-sensitive matching. The up-front check only trusts the count. An end record saying 0xFFFF is exactly `kMaxZipEntries`, so it passes, and minizip then walks records until they run out, whatever the count says. Nothing bounds that walk.

The walk is also slow per record. minizip reads each field of a record separately and seeks past every block of an extra field. Through the default stdio functions each seek becomes a system call. A directory of 4-byte empty blocks therefore costs a call per block, and even a directory within the record limit can take very long.

I will give `unzOpen2_64` my own file functions. The stream keeps a 64 KiB buffer filled with `pread`, and a position. Seek only moves the position, and reads copy from the buffer until the position leaves it. Tell returns the position, and write always fails. Open accepts read mode only and takes the size from `fstat`. A negative `pread` sets a failed flag that the error function reports. End of file just stops the read short. Seek rejects unknown origins and any offset that would overflow past `UINT64_MAX`. Seeking beyond the end is allowed, and later reads then return nothing. I could try widening the stdio buffer instead, but I cannot count on stdio's seek not issuing a system call. Owning the stream makes the cost plain.

To bound the walk I replace `unzLocateFile` with my own loop over `unzGoToFirstFile` and `unzGoToNextFile`. The loop reads each record's info with `unzGetCurrentFileInfo64`. It counts records and sums `kLeastDirectoryRecordBytes` plus the name, extra field and comment sizes. It refuses once records pass `kMaxZipEntries` or bytes pass a new `kMaxZipDirectoryBytes`, which is `kMaxZipEntries * 256`. The refusal text goes into the existing `refusal` string, so the caller's log line is unchanged in form. The name buffer is one byte longer than the wanted name, and minizip truncates longer names into it. So a match needs both `size_filename` equal to the wanted length and equal bytes. The counting happens before the comparison. The 65,535th record can still be found, and the 65,536th is refused even when it is the one sought. Both limits use "more than", so reaching a limit exactly is allowed. A failed info read ends as missing, as `unzLocateFile` failing did before.

The header also has to change. Its cost note for `kMaxZipEntries` no longer fits, since each record is now read twice at a much lower cost. The new constant needs its own explanation. The `readZipEntry` documentation must add refusal during the walk, and the comment in `readZipEntry` should say that the walk itself is held as well as the count.

Tests need an archive writer for empty stored entries whose end record caps its count at 0xFFFF. The writer should optionally point every record at one local header and optionally fill extra fields with 4-byte blocks. Cases to cover: exactly the most records, where the last name is still read with no log; one more record refused with the records message, with either layout; and a few records with maximal extra fields refused with the bytes message. A second test should bound the number of read system calls for 64 records of 16,383 blocks each, using the kernel's count where one is available and skipping otherwise.